The MCU simulator can only raise restarts starting right away, at a fixed spacing. A sweep test of the app's flows needs a restart at a chosen moment: after a set delay, or exactly as the nth command frame arrives, before its answer. It also needs a way to drop restarts that are planned but not yet raised, a count of restarts however they came about, and an ordered record of frames, replies and restarts. Beyond that it needs to know whether the stage is idle, how many bytes the host has not read, and the range of positions where the host actually moved the stage.

Today raiseRestarts(count, apart) locks m_mutex and inserts times from Clock::now() into m_plannedRestarts, spaced `apart`, then wakes the loop. Beyond that there is restartWhileAnswering, a one-shot tied to a verb, and raiseRestart. A sweep that probes every point in a flow cannot work with these. It needs to start the burst later than now, or tie it to the position of a command frame. It also needs to check afterwards what happened: how many restarts there were, in what order they came relative to traffic, and whether the host drove the stage outside the range it should have.

For timed plans I will make raiseRestarts a call to a new raiseRestartsAfter with a zero delay. Both will share a private planRestarts(first, count, apart) that fills the multiset and wakes the loop. For the frame-armed kind I will keep a small FramePlan (framesLeft, count, apart) under m_mutex, with framesLeft 0 meaning nothing is armed. A new plan replaces the old one, because a sweep arms one point at a time. An nth below 1 is clamped to 1. countFrameForRestarts runs as each frame is taken. When the count reaches zero it restarts at once, so the restart comes before that frame's answer, the same way restartWhileAnswering does. It then hands the remaining count−1 restarts, spaced by `apart`, to the timed set. I still need to find where a frame is taken in the loop and call countFrameForRestarts there, under the lock. I will also check how a restart at that point affects the answer that would have followed. The test expects both START lines and the GET_POS answer in the same exchange.

cancelPlannedRestarts clears both kinds and returns how many it dropped. That is the size of the multiset, plus the frame plan's count if it is still armed. The restarts already expanded from a fired frame plan sit in the multiset, so they are counted there and not twice. restarts() returns m_restarts, which restart() increments. Because every path goes through restart(), the count covers all of them.

The observer is a std::function called under m_mutex from the simulator's thread. The header comment must state that it may not call back into the simulator. observe() strips trailing CR and LF and passes on "-> frame", "<- reply" or "restart". I still need to find where frames are read and where send writes, and call observe at those points. isStill checks m_moving, m_travelling and m_queue. unreadByHost uses FIONREAD on m_slave, which needs sys/ioctl.h, and returns 0 when there is no slave.

The move extent is the subtle part. Stage moves and travels are counted where they end: at the target, at a limit, or at a STOP. Three cases are excluded. A move a restart cuts short is left out, because it got no further than its way there. The restart's homing is left out. So is the first move after a restart, since it runs from home and may be a command the host sent before the restart reached it. restart() sets m_restartedSinceMove. When the next move starts, it moves that flag into m_moveAfterRestart and clears it. The end-of-move code skips noteMoveEnd while m_moveAfterRestart is set. noteMoveEnd keeps the min and max and sets `any`.

Tests should cover two things. The frame-armed burst on frame 2, with a count of 2 and no spacing, should yield START, then the answer, then START in one exchange, with restarts()==2 and no repeat afterwards. Cancelling a mixed plan of 2 timed and 3 frame-armed should return 5, and then 0. For the extent: blocking moves give a low and a high. A STOP is counted. A move cut by a restart and the homing are not. The first move after the restart is ignored, and the one after that is counted.